The cubefold program's window code still uses opaque form-style names, and its helper file keeps private copies of the coloured-button and centre-on-screen routines. I'd like the windows to have readable names and to rely on common helpers for coloured buttons and window placement. I also want the program to get a window icon drawn from the existing cube emblem, so it no longer has a blank one.

Right now this helpers file has four routines. makeColouredButton builds a QPushButton whose stylesheet uses the given background and, when pressed, a shade whose brightness is divided by 1.15. cubeEmblem paints a 50×50 pixmap. fitFontToWidth shrinks the label's pixel size until the widest text fits, stopping at 6 pixels. centreOnScreen takes the window's screen, or the primary screen if it has none, returns early if neither exists, and centres the frame geometry on the available area. The reworked sheet window now includes colouredbutton.h and windowplacement.h. It calls a makeColouredButton that takes a parent, an object name, a caption, a colour and a twips rectangle, plus a centreOnScreen that it runs once from showEvent. Keeping the local copies here would leave two definitions of the same name with different signatures. So I drop both copies, along with the QGuiApplication and QScreen includes they needed. I need to check that the shared centreOnScreen keeps the no-screen early return.

I also add a small function that wraps cubeEmblem() in a QIcon. Then the windows can share one icon, and nobody has to rebuild the pixmap at each call site. This file's header has to drop the two declarations and declare the icon function. The tests move from Form1 and Form2 to MainWindow and SheetWindow, and the layout cases now pick a window through an enum. Those cases should keep pinning each control's object name and pixel geometry, such as the back button at 16, 8, 81×33. It is probably also worth checking that the icon is not null.